A customer name on the QM305 ticket screen can contain a character from the CJK extension planes, such as 𠀀 (U+20000). In the customer entry field and the sales list it shows as an empty box. Such names should draw from a face that has the glyph, so the clerk sees the real name.

The screen's widgets take their fonts from programFont, which builds a QFont from one family name. A family list does not substitute its first name, so the other font file has to name the substitutes and the extension-plane families outright. That fix lives in the font helper. This test file only has to pin the result on the screen as the clerk sees it. Checking the family list itself would not prove anything, because the real question is whether layout ends up picking a face that contains the glyph.

So I add a test case to the QM305 modes suite. It opens the screen and takes two widgets: the txtTKCust field and the form's list. For each one it lays out "王𠀀明" with that widget's font using QTextLayout. Then it looks through the glyph runs and passes only if some run's raw font supports U+20000 and none of that run's glyph indexes is 0, the missing-glyph index. The widget's object name goes into the failure message so a failure says which widget failed. This needs the QGlyphRun, QRawFont and QTextLayout includes.